Today the service keeps what it knows about rows it could not finish only in memory: when each row may be tried again, and when and how it was first refused. After a restart, and on every --once run, every row is retried at once and the give-up clock starts over. A row that keeps being refused for a while may never be given up. That state should be kept on disk in the state directory, so back-off and give-up timing survive restarts and single runs.

WorkCycle owns a RetrySchedule that lives in memory only. Its header comment says plainly that a restart tries every row at once and starts the give-up clock afresh. The schedule is gaining an OnChange observer, Entries/Restore, and a file helper, RetryStateFile, which loads entries at start and saves them atomically after each change. What remains is to wire this into WorkCycle. I am adding a KeepRetryStateIn(path) method rather than another constructor argument. The path is only known once the configuration is read, and the setup code already calls setters such as SetCountQueue at that point, so KeepRetryStateIn can be called there with the state directory plus kRetryStateFileName. The file sits in an std::optional, so tests and callers that never opt in behave as before.

The observer captures this, so a copied WorkCycle would save through the old object's file and schedule. I delete the copy constructor and copy assignment to prevent that. Load runs before OnChange is registered, and Restore does not call the observer anyway, so loading never rewrites the file. Load and Save never throw, which means KeepRetryStateIn cannot throw either. A test should check that a change made after KeepRetryStateIn lands in the file, and that a second WorkCycle reading the same path gets the entries back.